The rate controller's step up from 960x540 to 1280x720 is meant to need the encoder rate to stay high enough for a full 4 seconds, with any dip below the required rate restarting that wait. Today nothing checks what happens around dips: whether the wait restarts, when it restarts from, and whether a single low update counts. I want these cases covered so a later change cannot quietly let the stream jump to 720p on a shaky estimate, or keep it stuck at 540p for too long.

The existing SizeChangesWithHysteresis test only counts how often the size changes. It does not say when a step up happens after a dip. The rule I want to pin down is that moving from 960x540 to 1280x720 needs an encoder rate of 3318 kbit/s for 4 s in a row. A single player estimate of 4000 gives 3460, which is enough. An estimate of 2900 gives 2470, which keeps 960x540 (it needs 1244) but is not enough to go up. Those two values let a dip interrupt the hold without also forcing a step down, which would make the timing harder to reason about.

I use one parameterized test rather than several hand-written ones. Each case is a timeline of Step entries, probably the same fromMs/estimateKbps struct used earlier in the file, plus the expected time of the first update at 1280x720. The loop calls Update every 100 ms up to 15 s with a single player "a" and a 1280x720 source, and records the first update where the width is 1280. At time 0 the estimate is 2000, and I assert the controller starts at 960 so each case really begins from the smaller size. Named cases make a failure point straight at the scenario.

The cases:
- A clean rise at 1 s should reach 720p at 5 s.
- A dip from 3 s to 3.5 s should count from 3.5 s, giving 7.5 s. This separates "restart from the dip's end" from both "ignore the dip" (5 s) and "restart from the dip's start" (7 s).
- A single low update at 4.9 s, just before the hold would finish, must still restart the hold. It should go up at 9 s, not 5 s.
- Two dips should count only from the end of the last one, at 5.2 s, giving 9.2 s.

All the expected times land on 100 ms ticks. That means they also fix that a hold of exactly 4 s is enough, rather than requiring strictly more.

If the controller does not already behave this way, its hold timer has to reset on every update below the threshold and start again from the first update back above it. I still need to check that against the controller code.